On the 197-message and mapped scales, a message longer than one block is written as a long message. Its pointer and text records land at block numbers from 0 upward, so they overwrite other message data. These scales cannot take long messages. Such a text should be cut to what one message block holds, without splitting a double-byte character, and the user should be told the message was cut.

Short messages also need to be laid out the same way as the Itemdesk side. Text must never run into the line-start bytes. A mapped scale code with a 00h byte must not end the text early.

Today every message goes through a local FormatMessageBlock. It cuts the text at its first 00h, writes byte i at position i+7, and records line starts in bytes 0..6 and from byte 248 on. The text loop only stops at the end of the 256-byte block, so a long enough text runs over bytes 248 and up, which also hold the starts of lines 9..16. The cut at 00h also happens after PackMessageRecord has run the Chinese font mapping. A mapped code whose low byte is 00h therefore ends the message in the middle of the text. The Itemdesk download has its own ConvertText, which stops text before byte 248, so the two sides disagree about the same block.

The bigger fault is in BuildMessageImage. Any text over 248 bytes goes to appendLongMessage, whatever the scale kind. When the scale is neither a "98" kind nor count-stated, the pointer goes out with command 2 at the message index, and the text blocks go out at nextBlock. m_longMessageBlocks records how far that reached. Those addresses are not in the MessageBase area, so on 197-message and mapped scales they overwrite other data. BuildMessageUpdateImage silently cuts to 246 bytes, and buildPluImage passes padded .PLU texts straight through with no length check.

I will move to the shared block code in message_block.h, which Itemdesk will use as well: formatMessageBlock, longMessageRecords, longMessageBlockCount and kShortMessageMax. I will split the font mapping out into mapMessageText. PackMessageRecord will cut the source at its first 00h before mapping, so 00h bytes that come from mapping stay in the block. It will then cut to kShortMessageMax with AnsiCodec::cut so no double-byte character is split.

A new fitShortMessage does the same cut and also reports sMessageCut with the message number. The message list, the .PLU messages and the update image all call it, so every short-message cut in them is reported. I could keep the long path for the old scales and only move its block numbers. But these scales have no long-message reading at all, so cutting the text and reporting it is the honest result. Long messages stay on the "98" kinds only, cut to kLongMessageMax before mapping, and nextBlock advances by longMessageBlockCount of the coded length.

Several edge cases matter. An empty trimmed text still gets no record; the blank-record rule belongs to Itemdesk. The shop texts also go through PackMessageRecord, so they are cut silently, which is fine for those fixed blocks. In buildPluImage I must cut at the 00h padding before fitShortMessage, or every padded text would look too long. Some things still need a look: the declaration of m_longMessageBlocks and anything that reads it, whether the sMessageCut string exists in the language files, and whether the 197/198/199 offsets match kSellerTextOffset, kHeadTextOffset and kBottomTextOffset. The kind98 address rule must stay as it is.

The old BlockLayout test goes, since the layout now belongs to the shared code and its Itemdesk tests. The new test should build a message file with "HELLO" and a 245-character text for message types 0 and 3. It should expect exactly four records, with the second at command 2 and its message address. Its block should be seven zero bytes, 241 'x', then eight zeros, and the builder should be incomplete with sMessageCut reported.